Account sets get opened or adopted by the registry without ever having their stored rows upgraded. Those upgrades depend on the balances' formulas, which only the server layer knows. As a result a set can start serving the server or the command-line tools while its rows are still outdated. Every set should have its rows brought up to date before it serves anything. If that upgrade fails, the set should stay unopened, so the upgrade is tried again at the next opening.

Today AccountRegistry::open creates the AccountSet, attaches the connection budget and records it in open_. adopt does the same for a set handed in from outside. Neither step touches the rows. The upgrades need the balance rules from the layer above, so the registry cannot just call them itself without depending upward. I'd rather give the registry a callback that the upper layer installs. ServerApi's constructor already reaches into the registry to install the connection budget, so it can register the upgrade in the same place. That covers the server and probably the tools built on ServerApi. The alternative, having every caller upgrade after open, would leave gaps and would let a set serve requests before being upgraded.

The callback runs under the registry mutex, before limitConnections and before the set goes into open_. A throw therefore leaves nothing recorded, and a later open retries the upgrade. Running it before the budget is attached keeps the upgrade outside the connection bound, the same way the set's own upgrades run at construction. An empty callback, which is the default, does nothing. Setting the callback also takes the mutex. Tests should check three things: the hook runs once per open and once per adopt, a throwing hook leaves the set unopened, and the next open calls the hook again.